The display-list, timeline, transform, pump and pointer tests build their movies by writing straight into the movie's character dictionary, some with indexing assignment and some with emplace, and one test reads a sprite back out with a direct variant lookup. That ties every fixture to the container's exact type and member name, so the movie's character storage can't be reorganised without rewriting dozens of fixtures. The fixtures should define characters, and look them up, only through the movie's own interface, so the storage can change freely and all fixtures register characters the same way.

Right now each fixture fills `movie.characters` by hand. The timeline tests and the slab movie use `movie.characters[ID] = ...`. The pump and pointer fixtures use `movie.characters.emplace(ID, ...)`. The display-list test that checks `sprite_definition` compares against `&std::get<Sprite>(movie->characters.at(SPRITE))`. All three forms assume the dictionary is a public, map-like member whose values are a variant holding a `Sprite`. If the character storage changes shape, every one of these lines breaks, and they are scattered across at least five test files.

The fix is to stop touching the member. Every registration goes through `add_character(movie, id, definition)`, and the one typed lookup goes through `find_character<Sprite>(*movie, id)`. That lookup returns a pointer the test can compare directly with what `sprite_definition` returns. I am choosing a free function that takes the movie over a local test helper, so production loaders and tests register characters the same way. A helper inside the test tree would only move the coupling somewhere else.

Two semantics need care. Indexing assignment overwrites an existing entry, but emplace silently keeps the old one. The fixtures probably never register the same id twice in one movie. `base_movie` registers SHAPE, OTHER_SHAPE and RUNNER, and the tests then add 10, 11, 20, 21, 30, 40 and 50. Still, I need to check the constants' values so none of those collide. I also need to decide how `add_character` treats a duplicate id, because after this change the tests no longer encode either behaviour. The second point is evaluation order. `sprite(movie, {...})` is evaluated before the character is added. In the self-containing test, sprite 10 places 10 and sprite 20 places 21 before those ids exist. That already works today, because the right-hand side was built before the assignment, so forward references must keep being accepted. Since the call order is unchanged, nothing new is required there.

The pattern is mechanical, so every fixture in the timeline file gets the same treatment. That covers `base_movie`, the goto cases, the loop, rebuild and move-with tests, the nesting and doubling bounds, `self_showing_button_movie`, and the button-parts test. The same applies to `slab_movie` and the stable-ordering button test in the display-list file, the transform fixtures, `pump_movie` and `pointer_movie`. `movie.main_timeline` is still assigned directly. It is a single field, not the dictionary, so I leave it alone.

After this change I should grep the rest of the project for remaining direct uses of `characters[`, `characters.emplace` and `characters.at`. The parser and the display-list code probably read the dictionary too. Those readers need to move to `find_character` or an equivalent before the storage can actually change. I should also confirm that `find_character` returns null for a missing id or a wrong kind, the way `sprite_definition` already does for shapes, hit-only buttons and MISSING.

No behaviour in these tests should change, so the existing assertions are the check: same slot counts, same child placement and naming, same nesting and creation bounds. The one assertion that changes form is the `sprite_definition` pointer comparison. It still has to pin that the instance refers to the exact stored `Sprite` object and not a copy, which is why `find_character` should hand back a pointer into the movie's storage. A small dedicated test of `add_character` and `find_character` would also be worthwhile. It should show a round trip, a lookup with the wrong kind returning null, and whatever duplicate-id policy I settle on.